Every request currently waits for a worker-pool thread, even when the answer is a page that has already been generated and sits in the page cache. Such cached pages should be answered directly on the I/O thread, so they are not stuck behind slow page generation. Everything else should be handled exactly as it is today.

Right now `dispatch()` takes the parsed request, stamps the remote address, and always posts `run_handler` to `core_.workers`. Only after that does it post the response back to the socket's executor. A cache hit is cheap, but it still pays for two hops and queues behind expensive generations. I want an optional hook that the server tries on the I/O thread before this hand-off. `Core` is the state the connections share, and `start()` builds it from the handler and options, so the hook gets copied into `Core` there. That is why setting it only takes effect at the next `start()`. When the hook answers, I call `write(std::move(response))` directly, which skips the pool entirely.

The hook must not block. It also must not be able to break the I/O thread, so I catch any exception and count it as a decline. In that case the request goes to the normal handler with a fresh response, and any partial writes into the quick one are thrown away. Keeping the hook generic on the server side avoids coupling the server to the cache. The request handler then needs a non-generating lookup that leaves the response untouched on a miss. `main` wires that lookup in and logs access for quick answers. Tests should pin three cases: a quick answer never reaches the handler, a declined request still does, and a throwing hook still does.